Pasting report text from the clipboard builds the import file by its own rules, not by the rules a chosen file goes through. The result can differ for the same text. A paste always opens with an extra report mark, so the first header starts an empty report. Text before the first header is swept into a report. Reports are not closed one by one. A paste with no report header at all still makes a file and starts an import. A paste should give exactly the import file the same text would give as a chosen file. If it holds no report, it should import nothing and tell the user so.

Today WritePasteImport opens the file, writes an STX line, and feeds the text through a LineSplitter in slices. It drops any line that is a lone STX or ETX. Before any line that IsPastedHeader accepts (at least 40 characters, a '-' at 26 and a ':' at 39) it writes another STX. It ends with one ETX. It returns 0 or an errno. So two reports come out as STX, STX, header, lines, STX, header, lines, ETX. That is an empty first report, no ETX between reports, and any preamble lumped into a report. A text with no header still becomes an STX/ETX-wrapped file, and the form starts the import whenever the write returns 0.

The cause is a second, simpler reformatter living beside Rep_lllReformat, which already turns a chosen file into the import file. I could patch the builder to close each report and skip the preamble. That would still be a copy of the rules that can drift again. Instead I'll write the clipboard bytes to the path unchanged, then run Rep_lllReformat on that same file in place, with an empty span of exchange names because naming exchanges is the dialog's business and a paste numbers none. The reformatter works line by line, so no second copy of a large clipboard is held, which keeps the point of the old sliced splitter. IsPastedHeader and the local buffer logic go away.

The return type has to carry more than an errno. It needs an error message and the number of reports found, so I'll return a small PasteImport with error and reportsFound. If the raw write fails, I remove the partial file and report the strerror text. If the reformat fails, I remove the file and say it could not be made into the import file. If no report is found, I remove the file so nothing is left to import. TMainForm::PasteClipboard then has three outcomes: show the error on the message line, tell "No report was found in the pasted text: there is nothing to import.", or start the import through StartPaste. The benchmark and the file-modes test need the new return shape. The file-modes case must paste a real header, since a headerless text no longer leaves a file to check.

Edge cases: stray STX/ETX lines in the paste, CR-only and LF-only line ends, embedded NUL bytes, an empty clipboard, a long line with no header, and a directory that does not exist. When nothing is found, neither rep.lll nor the reformatter's rep.llltmp should survive. I still need to look at how the reformatter names and cleans its temporary file.

The unit test should not hard-code the output bytes again. For each case it writes the same text as chosen.txt, runs Rep_lllReformat into expected.lll, and compares the paste's file to that byte for byte. It also checks reportsFound: 2 for two headers, 1 with a preamble and stray marks, 1 with NULs and LF ends, and 0 for headerless or empty text, with no files left behind. A paste into a missing directory must give a non-empty error and zero reports. The UI test should check the message line for a headerless paste, the preamble kept outside the first report, and that rep.lll is gone once the import has served.